Downloads today produce only the legacy CSV, plus an optional RAW file. That CSV is awkward to load into analysis tools. We want a tidy CSV with a separate events table and a metadata file written beside each download. It should be on by default, and users should be able to switch it off on the Defaults tab or with --no-tidy on the command line. The setting must be remembered between sessions.

Right now the Defaults tab has a RAW checkbox that saves "chkRAW" on every click. GetRegistrySettings reads it back with getInt, clamped to 0..1, so junk values fall back to the default. The download file options carry only the path, the CSV option and the RAW flag. I'll add a tidy checkbox that works the same way as the RAW one. It is saved under "TidyExport" the moment it is clicked, and it is read back with a default of 1, so it starts checked. Its text will be "Tidy CSV + metadata", and its accessible name will match that text. Its state feeds the download options as a fourth field, next to chkRAW. On the CLI, --no-tidy applies to download only and is rejected for status.

In the startup tests, the defaults test should assert that the box starts checked, along with its text and accessible name. The junk-store test should store "perhaps" under TidyExport and confirm the box still comes up checked. Cancelled downloads are an edge case. With tidy off, only the _Aborted.CSV should exist. With tidy on, the tidy, events and JSON files should probably keep the aborted base name too. Some directory listings probably need QDir::CaseSensitive, because QDir name filters ignore case by default, so a "*.CSV" pattern would also match the new .csv files.